When the system ends the program (a logout, a shutdown, a closed terminal), a running job is not stopped in order. Settings and the job list may also not be saved for the next start. The program should end cleanly without asking the user anything: stop the job as a failure would, keep what the next start needs, and exit with the given code.

Today the only orderly end is the user's close. FormCloseQuery may ask the user, stops a running batch through stopBatchBeforeQuit, and then calls saveSettings and saveJobList. A system-driven end bypasses all of that, and it must not ask anything: a warning box during a logout is useless. So I give the window a public endInOrder(exitCode). It ends the batch through m_batch->endBySystem with a reason text, which the batch side still needs to support. It then saves quietly and calls QCoreApplication::exit. Because the end can arrive before the main loop runs, for example inside a start-up message box, I also queue a second exit with a zero-delay QTimer.

To avoid two copies of the saving, I pull it into saveForNextStart(tellFailure). saveSettings gets a tellFailure flag so its warning is raised only on the user's close. Tests should pin these points. After endInOrder, a running job ends as a failure. Settings and the job list are written. No prompt appears even when the settings file cannot be written. The exit code is passed through, both before and after the loop starts.